History keeps every excursion event in one growing contiguous array. With years of logs, growing it can briefly hold two copies of the events, and it stays one large block. Events should be stored without that, while finding the events that show on a given day still works as before.

Today the free function Events_On, which sits beside Excursion_Tracker, takes a span of every event and a Day_Key. It finds that day's events with two partition_point searches. The first skips events whose Last_Day is before the day, and the second then takes events whose First_Day is on or before it. This only works because events do not overlap and come in time order. Once the events live in a list that is probably not one contiguous block, no span over them exists. So this helper and its declaration go, along with the algorithm and span includes they needed. The per-day lookup moves to wherever the new list lives, and History::Events_On returns a range from it.

Every caller that takes a span has to change. Count_Events and Summarise_Day take the day's range instead of all events. History_Window indexes the range. Day_Charts copies the range into a vector. Join_Events can no longer hold a reference to the last element, so it writes the joined event back by value. A test should check that the new lookup matches the old rules: an event that crosses midnight shows on both days, a day with no events gives an empty range, and the summaries from two-half reads still match.